The player window has several rough edges. It is hard to see at a glance whether playback is stopped, paused or running, or in which direction and at what speed. In the smaller window modes the calendar loses part of its six weeks. The channel grid ignores how many channels the recording has, so cells stay empty. In the four-channel layout, channels five to eight cannot be reached. Escape closes the whole player. Closing while a backup runs quietly throws the half-done backup away. I want the window to show the transport state clearly, keep the calendar whole, fit the layout to the recording and reach every channel, and keep Escape from closing the player. Closing during a backup should ask first.

Today `Build` places the calendar from a fixed top of `Scaled(712, m)` down to the bottom of the video area. In the small modes that band is too short for six weeks of days. I would rather keep the calendar's height at least `CMonthCalCtrlEx::kMinimumHeight` and move its top up when needed. The record list above it then has to give way: if its bottom reaches within `Scaled(10, m)` of the calendar's new top, I cut its height so the two don't overlap. Shrinking the calendar's font or cells instead would defeat the point of keeping it readable. For the transport state I add a bold orange label to the right of the eight transport buttons, sized from `s.buttonH`. The text itself comes from the transport code elsewhere.

`SetChannelLayout` returns early when the value matches `m_layout`, and only then normalises anything that is not 1 or 4 to 8. It also always writes the 4/8 choice to `kChannel84`. I want two new behaviours. Asking for layout 4 again should switch to the other four channels when the recording has more than four. Fitting the layout to a newly opened recording must not overwrite the user's remembered preference. So I normalise first, then compare. In the equal-layout case I flip a page counter and re-place the channels, re-checking them if playing. A `remember` flag guards the settings write, and a real layout change resets the page to 0.

The fitting rule goes into a new entry point that gets the recording's channel count, with zero or less treated as 8. If `kOnly4Channel` is set, the layout is 4. Otherwise one channel gets layout 1, up to four get layout 4, and more get the remembered 4 or 8. There is a subtle case. If the window is already in layout 4 and the new recording has more than four channels, the call would toggle the page. So after fitting I force page 0 and re-place the channels, because a fresh recording should open on its first four.

`PlaceChannels` then needs to know which channels belong to the current page. It maps a channel to cell `ch % 4` in layout 4. Its show condition has to change too. It currently shows docked panels only if channel 0 was visible. On page two channel 0 is hidden, so turning the page while playing would leave every panel hidden. Checking whether any panel is visible fixes that.

Closing currently runs `OnStop` in `closeEvent`. The base is a dialog, so Escape probably goes through reject and `done` rather than `closeEvent`, which is why Escape closes the player. I move the stop into an override of `done`. That way the close button, accept and reject all meet one guard: while a backup runs, the window asks before stopping, and declining leaves it open. The question goes through `Ask`, which uses an injected receiver when one is set and a modal yes/no box otherwise, so tests can answer it. Escape itself is caught in `keyPressEvent` and only docks or returns channels. I still need to check that the base's close path really reaches `done`.

Tests should pin down several things:
- 1-, 4- and 8-channel recordings get layouts 1, 4 and the remembered one.
- `kOnly4Channel` forces 4.
- Repeating 4 on an eight-channel recording shows channels 4–7 while playing, and opening a recording resets to page 0.
- Fitting leaves `kChannel84` unchanged.
- Escape leaves the window open.
- A declined question during a backup keeps the window open.
- In the smallest mode the calendar is at least its minimum height and sits below the record list.